When one object is rebuilt under several budgets, each budget currently needs its own full copy of the prepared state. That copy includes the mesh, render part and sections as they were read, even though no stage ever changes them. The plain copy also behaves differently from a fresh build: its first refinement round has to move every point, corner and corner record to larger storage. I want to finish one prepared state under several budgets without consuming it, without duplicating the read-only input, and with each budget's work behaving like a fresh build.

Today `Umbau` owns the parsed `mesh`, the `render` part and the `abschnitte` by value. `schneiden` fills them and the stages only read them, down to `zurueckschreiben`. `fertig_bauen` takes its `Vorstufe` by value and moves through it. So a caller that wants several budgets from one `vorstufe` must copy the whole thing each time, including every render vertex. There is a second cost. A copied `std::vector` has capacity equal to its size, so the first round under the budget reallocates the point, corner, record and measure lists. A fresh build never does that, because those lists still have the room the uniform rounds grew them to.

I'll split the read-only part into its own `Eingang` struct and hold it in `Umbau` as a `std::shared_ptr<const Eingang>`. Const accessors `mesh()`, `render()` and `abschnitte()` read through it, so every copy of an `Umbau` shares one input. I considered rerunning `vorstufe` per budget, but that throws away the uniform rounds, which is the whole point of keeping a prepared state. Leaving the by-value signature and letting callers copy is also wrong: it still duplicates the input and still leaves the lists exactly full.

`fertig_bauen` will take `const Vorstufe&` and hand a private copy to an internal `zu_ende_bauen`. The copy goes through a `kopie` helper. It shares `eingang`, and for `punkte`, `ecken`, `quellen` and `mass` it reserves the source's capacity before assigning the elements. `baue` has no state to preserve, so it moves straight into `zu_ende_bauen` and pays for no copy.

In `schneiden` I'll only build the `Umbau` once mesh, render part and section count have all been checked. Then I move the three into a new `Eingang` and keep the rest of the function working through the accessors. I'll also reserve `ecken` and `quellen` once for `std::max<std::size_t>(n, 65535) - u.schnitt.vertex`. The render part cannot hold more than 65535 vertices because its indices are u16, and the rounds stop at that limit, so appends stay in place. This computation comes after the existing `u.schnitt.vertex > n` error return, so it cannot underflow. The later `u.quellen.assign` keeps the reserved capacity. The default member `eingang = std::make_shared<const Eingang>()` makes sure a default-built `Umbau` never dereferences a null pointer.

The designated initializers in `kopie` must follow declaration order. That means `eingang, schnitt, netz, quellen, mass, bericht` for `Umbau`, and `umbau, optik, haut_vorher, modus` for `Vorstufe`. I still need to check the latter against the header. The brace order `{punkte, ecken, dreiecke}` for `brille::Netz` needs the same check. The header comment on `fertig_bauen` should say that `v` stays as it is for the next budget.

All readers of `u.mesh`, `u.render` and `u.abschnitte` switch to the accessors, including `setze_rohpunkt` and `schreibe_render`, which now receive const references. Test helpers that used to fill `u.mesh.materialien` or `u.render` directly will build an `Eingang` and wrap it with `make_shared`. The test that sets `render.ende` out of range will copy the input, change it and re-share it. A test should then call `fertig_bauen` on one `Vorstufe` for two budgets and check three things: each output equals `baue` for that budget, the `Vorstufe`'s netz and bericht are unchanged afterwards, and the input stays one shared object rather than copies.